The editor timing command does not measure what a user actually sees. Before the first open it asks the module whether it has an editor. For a VST3 module, JUCE answers that question by building an editor and throwing it away, so the "first open" figure is already warmed up. The second open also comes only a moment after the first one closes, so cached resources are still in memory and make it look cheaper than a real reopen. I want both numbers to reflect a genuine cold first open and a realistic later reopen.

Right now timeEditor calls instance.hasEditor() before it does anything else and bails out with "the module has no editor" if that returns false. The trouble is that for a VST3 module JUCE answers that question by constructing an editor and dropping it. By the time openEditor runs for the "first open", the plugin's lazy initialisation, loaded images and similar work have already happened. The first-open time therefore understates the cold cost. The second problem is in closeEditor, which waits a fixed 300 ms on a blank screen. JUCE's ImageCache keeps an unused picture for 5 s and releases it from a 2 s timer, so after 300 ms every cached image is still there and the reopen is artificially fast.

For the first problem I'll drop the hasEditor() check altogether and rely on openEditor itself. If view comes back null after the first open, the module has no editor, and I report the same error message and return 1. That check has to come before the timeout check, because a null view probably also yields a negative time, and I want the more specific error to be the one reported. I'll leave a comment explaining why hasEditor() isn't used, so nobody puts it back later.

For the second problem, closeEditor will take the wait as a parameter. Between the two opens I'll pass a new reopenAfterMs of 8000. That is longer than the 5 s lifetime plus the 2 s timer, so the cache has had a chance to empty, and it is still plausible as a user closing and reopening the editor. The final teardown at the end of timeEditor currently resets view by hand and runs the loop for 200 ms; it can call closeEditor with 200 instead, which keeps that behaviour and removes the duplicated code.

The header comment and the help text both need to mention the 8 s gap. A test should check that a module without an editor still produces the error and exit code 1, and that the command takes at least the extra 8 s before the second open.